The add/edit tool dialog in the manager is an empty window. Its header says its controls will come later, so a user has nowhere to type a tool's name, display name or path, and no way to confirm, browse or get help. The dialog needs real fields and buttons, and they must feed the tools manager's logic so tools can be added and edited.

Right now TUtilsAEFrm only has a constructor and ApplyLanguage. The header comment says it is just a sized window created in order at startup. The dialog needs three labelled line edits for the tool's name, display name and path. It also needs add/edit, cancel, view and help buttons. I'll expose these as public members, the way TVersionFrm exposes its widgets, so tests can drive them directly. I'll forward-declare QLabel, QLineEdit and QPushButton rather than include them. The dialog gets a Prepare taking ToolDialogTexts, so each opening sets its own caption and fields. Fields() hands back a Tool. For that the header must include manager/tools_flow.h.

The button handlers should hand off to a ToolsFlow pointer, Flow, rather than hold tool logic themselves. Flow starts as nullptr, so the handlers must cope with it being unset. The view button opens a file dialog. I'll wrap that in OpenDialog, which returns an optional string and consults an OpenDialogAnswer std::function first, so tests can answer without a real dialog. Tests should check three things. Prepare fills the fields and Fields reads them back. ViewBtnClick puts a chosen path into UtilsPath and leaves it alone when the answer is empty. AddEditBtnClick passes the fields to the flow.